If the driver crashes or loses power while a receipt file is running, nothing records how far that run got. After a restart the file is either run again, which can sell the same goods twice, or it is left with no truthful answer. The driver should remember each file's progress across a restart. An interrupted sale should be settled against the ECR before anything else runs. An interrupted non-sale file should get a clear "interrupted, check the ECR" answer instead of a rerun. No file should be sent to the ECR while its response cannot be written.

Today the cycle takes the first ONLINE*.TXT the guard does not skip, reads it, runs it and removes it. The only state it keeps about the current file is `ranIdentity_`, a FileIdentity of the version that was read, which it hands to the guard when removing the file. The guard keeps its memory of undeletable files in process memory, and its warning lines feed straight into the ResponseWriter. None of that survives a restart. A process that dies between sending lines to the ECR and writing the response leaves a file that looks untouched. On the next start it is picked up and executed from the beginning, with no way to tell that a receipt may already be open or closed on the ECR.

I want a journal in the working folder, `InFlightJournal`, with one record per file, and the executors should report through it how far a run has got. `ReceiptRun` gets an `IRunPhases*`. The cycle implements it with a small nested `RecordPhases` that forwards to `WriteRecord(phase, receiptNumber)`, so the record moves on as lines are sent, the receipt closes, and so on. I prefer a callback over having the cycle guess phases from outside because only the executor knows when the ECR has actually accepted something. The pointer may be null so tests without a journal keep working.

`FindNext` changes order. It first drops records whose file is no longer waiting, since that file was answered or abandoned and nobody is left to answer. Then it returns any journaled file that the guard does not skip, before any other waiting file. The order matters because another file's state check would close or cancel the receipt the interrupted one left open, without knowing whose it was. `RecoverInterrupted` then decides the step for that file. A sale goes to `SettleInterruptedSale`. If the ECR stays silent the file waits. If nothing fiscal was completed it runs again. If the receipt was finished it is answered with the receipt number. A non-sale file is answered with the new 8097 text and is not rerun. What was found goes into `recoveryNotes_` and the warning box, and into `recoveryLog_`, which is placed before the log of a file that is run again.

Identity moves from FileIdentity to a SHA-256 of the bytes that ran, `ranSha256_`, because a copy tool or share can change time stamps or inodes without changing the receipt. The guard's memory now lives in the journal. Because of that the warning box can no longer just be the guard's lines. The cycle owns `warningLines_` and rebuilds it from the guard's warnings, the recovery notes and the folder warning.

Before touching the ECR, `PickUpNext` calls `AnswerPlaceReady`, which probably probes the folder for writability. If the folder cannot be written it sets `folderUnwritable_`, shows the new warning and leaves the file waiting. `FinishFile` removes the file and its record only once it has been answered.

Tests should pin down several cases. An interrupted record is picked before an older waiting file. A record without a file is dropped. A non-sale record gets exactly the 8097 answer and no ECR traffic. A silent ECR leaves the file in place. A finished sale is answered with its receipt number and not rerun. An unwritable folder means no execution. A file with other bytes under the same name is not skipped.